Operators cannot set how many connections the server holds open at once. It is fixed at the built-in default. The server section of the config file should accept a connection cap, and that cap should survive a read-and-write round trip, so busy or constrained deployments can tune it.

Today server_fields reads only host, port and trusted_proxies into ServerConfig. encode_json writes host and port, and writes trusted_proxies only when it is present and not empty. ServerConfig is getting an int64_t max_connections field. There 0 means the server's own default. The startup code passes the value into http::ServerOptions only when it is above zero. So the config layer just has to read the key and write it back. I use the existing integer reader rather than a special parser, since port is already read that way and the type matches.

On encode I write the key only when it is greater than zero. That mirrors how trusted_proxies is left out when unset, and keeps a file without the key unchanged after a round trip. A negative value would be dropped on encode and ignored at startup. Whether read_block should reject negative values still needs a look. Tests should cover three things: a server block with max_connections parses into the field; encoding omits the key when it is 0 and emits it when it is positive; and decode then encode preserves it.